Two fuzz targets each define their own copy of the same fixed-date clock and do-nothing page launcher. The copies can drift apart, and every new fuzzer has to paste them in again. The fuzzers should share one definition, alongside the helpers they already share.

Each fuzz target declares, in an anonymous namespace, a FixedClock deriving from yd::Clock and a NoPages deriving from yd::PageLauncher. FixedClock always returns 2024-12-23 from today() and 0 from monotonicMs(). NoPages ignores openPage(). Both targets already include this header for yd::fuzz::appFolder and writeFile, so the natural home for the two classes is that header, inside namespace yd::fuzz. The header then needs app/platform.h for the base classes and QDate for today(). QUrl is probably reachable through platform.h, since openPage takes it, but I still need to check that. The classes are defined entirely inline, which suits a header that several translation units include.

There is another copy of these classes in the state-writer helper program. I leave that one out of this header: it is not a fuzzer, and it can use the existing test fakes instead. The fuzzers could use those fakes too. I keep their own classes here so the fuzz support stays self-contained and the date stays pinned to the value the inputs rely on.

The callers change to yd::fuzz::FixedClock and yd::fuzz::NoPages. After that the build of each fuzz target, plus a short fuzz run, should behave exactly as before, with the same date and no pages opened.